A refinement does not give the same bits on different numbers of threads. The number of shares a cycle's work is cut into follows the thread count. With the default threads, a machine with no processor free also runs the work as on one thread, without the shares' partial sums. So the same input can come out slightly different on another machine, with another thread setting, or when the machine happens to be busy. I want a given input to give identical results on any thread count and under any load, while keeping the work spread over the threads that are free.

Today `share_count(threads)` gives 1 share on one thread and `threads * shares_per_thread` otherwise. The point computation, the agreement sums and the reflection set-up all size their shares or stretches from it. Each share's partial sums are added in share order, so the order of floating-point additions depends on the share count, and therefore on the threads. There is a second source of variation. When `cycle_threads_now` finds nothing free, the callers drop to a plain in-order pass with no partial sums at all. An idle machine and a busy one therefore produce different bits even at the same configured thread count. The points code cuts with `pattern_threads` only when more than one thread runs, and with a single share when only one thread runs. But `pattern_threads` itself still follows the job and KALTRIX_THREADS.

The cause is that the cut depends on the threads. The fix is to make the cut depend on the work alone. Each share holds a fixed amount of work (`kPairsPerShare`, `kPointsPerStretch`, `kReflectionsPerShare` already bound this from below), and a fixed ceiling replaces `share_count`. I'll set that ceiling, `kMostShares`, to 32: enough for an eight-core machine's threads to take four each as they come free. Then the threads only decide who runs which share, never what is added to what. A tempting alternative is to always cut with the configured thread count. I'm rejecting it because it still ties the bits to a setting that differs between machines.

Once the share count no longer depends on the threads, a single thread must run the same shares in share order rather than take a special path. In `run_point_shares` with n > 0, a one-thread run takes share t, then adds its normal vector and upper-triangle columns into the job's sums term by term. These are the same additions, in the same order, as the multi-threaded reduction. It then swaps that share's matrix and vector buffers into share t+1, so only one partial matrix stays hot in the cache. This relies on share t+1's task resetting its sums before use, probably in `prepare_point_share`, so that needs a look. Share 0 still writes straight into the job's sums and is skipped in the adding. The single-share case and the n <= 0 case stay as they are, apart from passing the ticket.

I'm also changing `cycle_threads_now` to return a `common::run_ticket` instead of an int. `run_point_shares` and the pool's `run_chunks` will take that ticket, so the threads chosen for a piece and the run on them travel together. `run_cycle_chunks` becomes redundant and goes away. Its callers, probably the bragg sums and windows pieces among them, need to call `pool.run_chunks` with a ticket. The early returns of 1 and `threads` must still convert to a ticket. The column-stretch clamp in `run_point_shares` has to read the thread count from the ticket.

At the call sites, the points cut with `split_point_shares(totals, kMostShares)`. `sum_all_points` clamps its stretches to `kMostShares`, uses a one-thread ticket when there is only one stretch, and loses its separate in-order branch. The reflection set-up cuts by `kMostShares` and should fall back to the in-order set-up only for a run of one thread, too few reflections, a phase that must run here, or a reflection that would stop the program. The header comments need rewriting to say the work alone fixes the order of operations.

Tests should compare results bit for bit between one thread, several threads, an explicit KALTRIX_THREADS, and a default-thread run forced to find no processor free. They should check that no piece is cut into more than 32 shares, and that small work still gives a single share. They should also cover a one-thread point run with many shares and n > 0, so that the buffer swapping and ordered adding match the parallel reduction exactly.